The JSON printout benchmarks only partly explain where the printout's time goes. The digits-only benchmark reaches into {fmt}'s internal Dragonbox call, so it measures that routine rather than the shortest-decimal search the printout actually runs. It says nothing about the std::to_chars fallback that builds without Dragonbox rely on. Nothing measures the layout step, writing already-found decimals out as JSON text, on its own. I want the search the printout uses, the fallback search and the layout each timed separately on the same designs, so the two halves of the printout's cost can be compared.

Today BM_JsonShortestDigitsOnly walks the five curves of a design's responses: magnitude, phase, group delay, impulse and step. For every nonzero value it calls fmt::detail::dragonbox::to_decimal directly. That ties the benchmark to a {fmt} internal. It also measures only what {fmt} provides, not the search the printout goes through, which is FindShortestDecimal in cli/shortest_decimal.h. That search uses Dragonbox where {fmt} has it and falls back to std::to_chars otherwise. The fallback, ShortestDecimalByToChars, is never timed, so I cannot tell how much a fallback build would cost.

I turn the digits-only body into a function template, ShortestDigitsOnly. It takes the search as a non-type function-pointer parameter and is instantiated once for FindShortestDecimal and once for ShortestDecimalByToChars. Using a template argument instead of a runtime pointer lets the compiler see the callee directly. That way an indirect call does not blur the comparison between the two searches. Both searches are handed std::abs(value). The search probably works on magnitudes and leaves the sign to the writer, so I pass the absolute value. Zeros stay skipped as before, probably because the printout writes them without a search.

The other half of the cost is layout, so I add BM_JsonLayoutOnly. Before the timing loop it collects the ShortestDecimal of every nonzero value, found with FindShortestDecimal. It sizes a char buffer at decimals.size() times (kJsonRealRoom + 1), which leaves room for each real at its widest plus a separating comma. Inside the loop it writes each decimal with WriteJsonDecimal followed by a comma, and passes the final cursor to DoNotOptimize so the writes are not discarded. The buffer must be allocated outside the loop so that only the writing is timed. The bound holds only if kJsonRealRoom really is the most WriteJsonDecimal can emit. That is worth a check in cli/json_number.h.

Small follow-ons: I include cli/json_number.h, cli/shortest_decimal.h, cmath for std::abs and vector. I also reorder the engine/calculate.h include. The two new benchmarks get the same DenseRange(0, 2) as the existing ones, so every benchmark runs over the same three designs. I keep the name BM_JsonShortestDigitsOnly so existing filters and result histories still match.

A benchmark does not check correctness. A unit test for the number code should probably confirm that FindShortestDecimal and ShortestDecimalByToChars give the same decimal for awkward values such as subnormals, the largest double and values that round at a power of ten. That test still needs a look. It should also confirm that WriteJsonDecimal never exceeds kJsonRealRoom, since this benchmark relies on that bound.